The wizard's Search way is not wired into the sheet properly. Its directory and result pages come either from a factory the program may or may not install, or from wrapper placeholders. A found configuration should become the document's own, so that Save writes it back into the file it came from. A search left running should stop when the user goes Back from the result page or cancels. Choosing Search again should look again. The first page must not ask anything before the wizard is visible. The BB2 page should notice a returning BCF without a click.

Today the sheet asks a static PageFactory, set through SetPageFactory, for the kPageSearchResult and kPageDirectory pages. If either comes back null it falls back to CWizardPageSearchResult plus CWizardPageSearchDirectory. These are wrappers that reach the real widgets through Inner(), which the tests have to walk through. So whether the Search way behaves correctly depends on someone installing a factory, and the sheet itself has no idea what the search pages are doing. I want the sheet to build CWizardPageDirectory and CWizardSearchValidConfig directly and drop the factory and the wrappers.

Those two pages are plain QWizardPages, not CWizardPageBase. So m_pages becomes a map of QWizardPage*, and Add takes that type. Page(id) keeps its CWizardPageBase* return and uses a dynamic_cast, which yields nullptr for the search pages. Typed accessors, DirectoryPage and SearchResultPage, replace the Inner() route for callers and tests. The result page wants an ISearchResultHost. I'll write a small adapter in the anonymous namespace over CWizardSheetModel, owned by the sheet through a unique_ptr, which is destroyed before the sheet's pages are. Its SetCurrentRecord is where a found configuration turns into the document's own: AdoptFoundConfiguration gets the path, index in file and name, and a null record calls ForgetConfigurationFile. The other calls are tab selection, view activation, redraws and MarkConfigurationChanged, and they forward to the model or document. The directory page reports through callbacks. On entering, the model's SelectTab is called with true, not the candidate tab's false. On Next, the chosen folder goes into the result model's SetSearchDirectory.

The search runs asynchronously, so leaving the page has to stop it. In PageChanged, if the page being left is kPageSearchResult and it was not visited (a Back move), I cancel the model's search. In reject I cancel when Searching() is true, before CancelRun. I also handle "search again": when the directory page is entered and the model's SearchAgain flag is set, I call MarkForNewSearch and clear the flag. That way the result page looks again instead of showing stale results.

Entering the first page synchronously in showEvent can put a question box in front of a wizard that is not on screen yet. I'll defer that Enter with a zero-delay single shot. PageChanged also returns early before updating m_lastId while the sheet is not visible, so a setStartId or early currentIdChanged does not enter a page too soon. The deferred lambda still checks m_lastId against currentId, so a page is entered once. The catch is that tests which drive the sheet right after show() now need to process events first, and tests that grab the modal widget from a timer need a longer delay.

Separately, OnNotification relays BTS news to the BB2XCon page when it is current, through a new OnBtsNews. While the controller is running, that method re-checks availability and refreshes. Without it, the page would wait for a click on its check box to notice the BCF is back. On that page, blocked navigation becomes SetNextAllowed(false) plus SetBackAllowed(false), instead of switching to Finish and emitting completeChanged.

Tests should pin down three things. The Search way reaches the directory page through the typed accessor, and the custom folder is preselected there. The result page finishes its search with the expected hit and the expected skipped count. Opening the wizard command lands on the way page with Search enabled, and Search then leads to the directory. The existing window tests get the event-processing and timer adjustments.